The package writer calls POSIX directly all through the file: fcntl, unistd and sys/stat calls, off_t positions, AT_FDCWD, stat and S_ISREG. The same goes for the pieces it depends on, entry copying and the temporary-file helper. Because of this the tool only builds on POSIX hosts, and porting it means going through every call site. The writer should keep working exactly as it does now: same output bytes, same error messages, same refusal of sources that are not regular files. But it should reach the operating system only through the project's platform layer, so it can be built on other hosts.

Right now the writer includes fcntl.h, sys/stat.h and unistd.h and talks to the kernel itself. It has two write loops. WriteAll uses ::write at the descriptor's current offset, and WriteAllAt uses ::pwrite at an off_t position. Both retry on EINTR and call FailIo("cannot write", outPath) when a write fails or returns zero. SourceSize runs ::stat on the source path, refuses anything that is not S_ISREG, and returns st_size. WriteUpdater creates the output with NewFileBeside(AT_FDCWD, ...). It writes the head (stub, header, table) with WriteAll, then places entries and finally the verification list with pwrite at explicit positions, casting uint64_t to off_t each time.

The real need is portability. The neighbouring files are moving onto a host layer already. Entry copying is switching to host::KernelCopy, ReadAt, WriteAt and OpenRegularFile. The new-file helper is switching to CreateNewFile, Close, RemoveFromFolder and RenameInFolder. The verify command is switching to host::Printf. This file is the last place in the writer that still names POSIX, so it should include tools/platform/host.h and nothing OS-specific.

For the writes I could add a sequential host write and keep two loops. I'd rather drop WriteAll altogether and write the head with WriteAllAt at position 0. The descriptor is fresh from creation, so its offset is 0 and the bytes end up in the same place. After that, every write in the writer is positional. That means the layer only has to offer a single write primitive, and nothing depends on a hidden file offset that some other host might treat differently. WriteAllAt takes a uint64_t position, and it advances position by the byte count returned on each write. All the static_cast<off_t> conversions at the call sites go away, because the plan already works in uint64_t.

For SourceSize I'll use host::FactsOfPath(path, true, &facts) and check facts.kind against host::Kind::File. I'm reading the true argument as "follow links", which matches what stat does, but that needs confirming against the host header. The failure cases stay the same: a lookup that fails still goes to FailIo("cannot read", ...), and anything that is not a file still gets the "not a regular file" refusal. I also need to confirm that FileFacts.size is a uint64_t byte count, and that FactsOfPath leaves errno set when it fails, since FailIo probably formats it.

The EINTR retry in WriteAllAt now relies on host::WriteAt setting errno the way pwrite does. I should check that in the host layer, and make sure a short write returns the number of bytes actually written and never zero when some progress was made. For the output folder, host::kCurrentFolder has to mean "relative to the working directory", the way AT_FDCWD does. Otherwise outPath with a relative path would be created somewhere else. ssize_t is still used here for the return value, so I need the host header, or something it pulls in, to provide that type on every target.

The test should pin down that nothing changes. A package written before and after has to be byte-identical, both with in-memory entries and with file-backed entries. The head must land at offset 0 and the list must land at base. A source that is a directory or a FIFO must still be refused with "not a regular file", and a missing source must fail with "cannot read". Writing into a full or unwritable location should still report "cannot write" with the output path.